Program-wide helpers such as the job caption report "Untitled" or "no job open" even while a job document is open, because nothing tells them about the open job. They should follow the active job's open state, path and modified flag, and reset when the job closes.

Today OnOpenDocumentsChanged only updates the active job value source and the hint manager lookup. The ActiveJobHooks fields isJobOpen, activeJobPath and isActiveJobModified are never filled, so helpers like FormatJobCaption fall back to "no job open". The hooks comment says the job document should supply the first three fields and the shell the rest. So the document must not replace the whole struct: I'll fetch the current hooks with GetActiveJobHooks, set only those three, and install the copy with SetActiveJobHooks. That keeps hasTemporaryJob and defaultJobFolder as the shell set them. Unit conversions already come through the job value source, so the hooks no longer need a conversions entry.

Each lambda calls GetActiveDoc when it runs instead of capturing a document, so a closed job gives false or an empty path. A test should open a job, set its path and modified flag, and expect "North Field (Modified)". After the job closes it should expect "Untitled".